The proxy sends every piece of a relayed HTTP message in its own small write. Since the sockets run with TCP_NODELAY, the request line, the header block, the blank line and each body block often leave as separate TCP segments. That wastes packets and round-trip efficiency on every request and reply. Pieces that go out back to back should be able to share segments. Nothing may be held back while the proxy is still waiting to read more, so latency must not grow. Separately, body buffers that are about to be filled from the socket should not be zeroed first.

Right now RelayMessage writes the request line with WriteLn. WriteHead then sends the header lines through WriteLines and the empty line through a separate WriteLn, and the body follows either from StreamBody or from WriteStream, which walks an in-memory body in kBodyBlockSize pieces. Every one of these ends in a plain send. With TCP_NODELAY on each connection, the kernel usually flushes each send on its own, so a small message can take three or four segments. The connection layer is gaining a "more" argument on WriteLn, WriteLines and WriteBytes that maps to MSG_MORE. I want to use it here, because only the relay knows when the next write comes at once.

The rule I hold to is that "more" may be set only when the very next thing is another write, with no read or callback in between. Otherwise the kernel holds the partial data until its cork timeout and I would add delay. The header lines are always followed by the blank line, so those always pass true. Whether the blank line can pass true depends on the body. With no body it must not. When streaming, StreamBody first sends whatever the source already holds in its input buffer, so I pass true only for a nonzero length and a non-empty InputBufferSize(). If the buffer is empty the next step is a blocking read. When the whole body is read first, the onDocument hook may replace or drop the stream, so the decision has to be made after it runs, from stream being present and having nonzero Size(). For the overflow path, where the body grew past the ceiling, the memory already read goes out at once, so true is right there.

The request line needs the same care. It is followed directly by the headers when there is no body or when we stream. In the whole-body case, though, the whole body is read from the source before the headers are written, and corking across that wait would stall the request line. So the streaming decision has to be computed once, before the request line is written, and reused for the branch below. That avoids evaluating the TransferMode and kFullDocumentCeiling test twice.

In WriteStream's in-memory loop I set "more" on every block but the last. The last block closes the message, and nothing is known to follow it. In the overflow path the overflow bytes do follow the last block, but they go out without "more" anyway, so that is only a missed merge, not a stall. I don't touch the non-memory path of WriteStream.

The second need is buffer filling. TMemoryStream's storage is probably moving to a vector that does not value-initialise, and SetSize now zero-fills explicitly so that existing callers keep their semantics. ReadWholeBody and GrowTo size the stream and then read straight into that memory, so zeroing it is pure waste. They should call a sizing method that skips the fill, which TMemoryStream has to provide next to SetSize. ReadWholeBody loops until stored reaches size, and GrowTo's callers read into the grown part, so no unwritten byte should become visible. That assumption still deserves a look on any path that throws partway through a read.

For tests, I would relay over socket pairs and check that the byte stream is unchanged for bodyless, streamed, whole-body, oversized-until-close and hook-emptied messages. Each of these should complete without a cork-timeout-sized delay. That matters most for a whole-body request whose body arrives slowly, where the request line must not wait, and for a streamed message with an empty input buffer. A body read whole must match the source byte for byte.